Today every I/O thread of the HTTP transport serves connections all the time, and fast database reads are always handed off to a worker. On an idle machine that hand-off costs more than the look-up itself. I want cheap reads answered with less thread wake-up overhead, without letting a read that turns slow stall other clients.

Right now run() serves on the calling thread plus ioThreads - 1 others, all of them serving until stop(). The application side wants to run reads whose statement text last ran under a small budget directly on the I/O thread that received them, instead of bouncing them to a worker and back. That only stays fair if another thread can pick up the other connections while the handler holds its thread. So I keep one main thread serving, and let the standby threads join when several requests are in flight or when a handler has held the main thread for a few milliseconds. That is better than keeping every I/O thread active, because waking idle threads costs as much as the hand-off I am trying to avoid.

The header has to change too. The ioThreads comment and the run() comment should say that one thread serves and the others join under load, and that a handler may run a short job in place. The transport probably needs a count of in-flight requests and a record of when the main thread's handler began, so it can decide whether the standby threads are needed. Hang-ups are not watched during an in-place run, so the statement time limit is what bounds it.

A test should warm up a join until one round trip comes in under 1.5 ms, skipping if the machine is too busy. It then fires two slow runs of the same text and checks that other requests are still answered in under 1.5 s. Both slow runs should still end in a Timeout error.